The shared application context still carries the phone directory, so the connection layer and every holder of that context depend on directory code. The directory should sit apart from it, and the GUI and command-line sessions should keep the same behaviour.

Today the form builds an `AppContext` that takes `directory_` among its fields, right after `feedback_`. `Connection` and every page receive that one context. So the generic link, guard, prompt and status plumbing cannot be built or used without pulling in the phone directory. I want a `DirectoryContext` that holds the plain `AppContext` as its first part and adds the directory. `Connection` still gets `*ctx_`, which probably works because the new struct derives from `AppContext`. That is why I use nested braces rather than a flat list.

Whatever link between the directory and the connection lived inside the old context (probably) now has to be made explicitly. I do it with a call in `directory/DirectoryOnConnection.h`, placed right after `connection_` exists. `CliSession` needs the same pair of edits. The pages and helpers that use the directory (`PhonePage`, `RfidPage`, `TagReader`, `FrameBackups` and others) switch to `DirectoryContext&`. The `ctx_` member type in the form's header also needs a look.

A test should check two things for both the GUI and the CLI. The directory still reacts when the connection opens or changes. Nothing that holds only an `AppContext` needs the directory.